When two workstations edit the same payment record, the last save silently overwrites the other's changes, even if the record was marked paid or deleted in the meantime. The edit should be refused with a clear warning, and the dialog should keep what was typed.

Right now updateRecord writes over oplata_fact by key alone, so it never notices that the row changed after the dialog loaded it. setPaid does the same. I want optimistic locking on a row_version column. Record carries the version it was read with, and RecordInput carries seenVersion for the edit. updateRecord then goes through the shared RowVersion::update helper, which writes only when the version still matches and refuses with RowVersion::changedText() otherwise. I could hand-write the WHERE clause the way GroupRegister does, but reusing the helper keeps the refusal text consistent.

setPaid has to bump row_version as well. Otherwise an edit loaded before a paid toggle would overwrite the new paid flag unseen. A deleted row matches nothing and gets the same refusal. The header comment should record all of this.

Tests should cover three cases: a stale seenVersion is refused, a save after setPaid is refused, and a matching version saves and increments the version.